The network tests for NDI relays still ask the server state for a site's SRT connection status through its top-level `connections` member. That status is moving under the telemetry part of the state, inside its tracker. The tests need to follow so they keep building and keep waiting on the real connection status before checking NDI output.

These tests start a site, either through the API or through `start_source`. They then poll with `eventually` for up to 30 seconds until `api.state().connections.is_connected(...)` reports the site as connected, and only after that do they create a station or wait for sent video. Connection tracking is being folded into `telemetry`, where `tracker` probably owns the same `is_connected` query. So the `connections` member on the state goes away and these call sites break. The site-ingest net test has the same kind of wait and changes the same way.

I keep the check itself as it is: same site ids ("site-1", "site-3"), same 30-second timeout, same `test::log_text()` message on failure. Only the path to the tracker changes. I could add a forwarding accessor on the state instead, but that would leave two names for one thing. I should still confirm that the tracker's `is_connected` is fed by the same SRT events as before, so the waits mean what they did. Once they compile, the existing assertions are enough to pin that down.